The query finders for address modes, spaces, buses and chips each walk their whole list comparing names, so every lookup costs a full scan on large descriptions. The parser's lookups for spaces and buses already use a name index, but it can go wrong: freeing the first record of a name erases the entry, and a later record of the same name is no longer found. A list whose head is replaced directly is never noticed either. All four finders should answer quickly and return exactly what a linear scan of the current list would return.

Today name_index holds a map from name to the first record with that name. add is called just before the space or bus goes into its list, find looks the name up, and drop erases the entry if it points at the freed record. Null names are stored under the empty string, so an unnamed record and one named "" share a key, and a lookup with a null name can return an unnamed record. Only spaces and buses are indexed. qor_find_amode, qor_find_bus and qor_find_chip, along with the named branch of qor_find_space, still call find_named and scan their list.

The drop behaviour is the real bug. When two records share a name and the first is freed, erasing the entry leaves the second one unindexed, and find reports nothing even though a scan would find it. Erasing without re-adding cannot be correct. Looking for the next record of that name at drop time means walking the list from the freed record's position, and the freed record may already have been unlinked. I prefer not to repair the index at that point. drop will mark it out of step only when the freed record is the one the index points to. Freeing a later duplicate, or an unnamed record, leaves the index valid. The next find then rebuilds the index with one pass over the list.

The same lazy rebuild covers lists whose head is changed directly. find will take the current list head as an argument, and the index remembers the head it last agreed with. If the head differs, find rebuilds. added records the new head after every insert or append, so normal growth never causes a rebuild. This is why added has to run after insert_sorted or append_to, not before as add does now: the head it records must be the list's real head. While the index is out of step, added does nothing, because the coming rebuild will pick up the new record anyway. A change made by hand in the middle of a list that leaves the head the same is not detected. The comment should describe only the cases that are actually handled.

Null names will no longer be keyed. Unnamed records stay out of the map, and find with a null name returns nullptr. The finders keep their own null handling: qor_find_space(nullptr) still returns the list head, and the other three return nullptr. With that, amode and chip get indexes too, with qor_amode_named and qor_chip_named declared next to the space and bus ones. qor_free_amode and qor_free_chip call drop. Each index also gets a forget that clears the map, the head and the flag, and qor_reset uses it instead of clearing the map alone. The header comment then covers all four kinds and both callers.

Keeping the first entry with emplace matches the "first of the name" rule for appends. For sorted inserts, a new record with a repeated name probably lands after the existing ones, so the old entry stays correct. A rebuild gives the right answer either way. The flattening work elsewhere is separate and does not affect this.

Tests should check that each finder returns the same record as a linear scan after mixed inserts and appends. They should cover freeing the first of two same-named records, after which the second must be found, and freeing a later duplicate, which must not force a rebuild or change the answer. Other cases: assigning a list head by hand and then looking up, a null name for each finder including the space head case, unnamed records never being returned, and a lookup after qor_reset and repopulating giving fresh results.